When a list of links is parsed, each link is recognised once to show its content ID and window caption, then recognised again inside the full resolve. The second recognition is wasted work, and it lets the caption and the resolved result come from separate passes. Each link should be recognised only once, with the same outcomes as today.

Today `resolveShareLink` recognises the link, sends the GET built by `apiAddress`, runs `evaluateReply` and fills `videoAddress`. `ParseListCommand::run` calls `recogniseShareLink` on its own so it can update the view before the slow fetch, then calls `resolveShareLink` on the same string, which recognises it a second time. The cause is that the fetch-and-evaluate step only exists fused to recognition, so a caller that already holds a `ResolvedLink` cannot reach it. I'll move that step into its own function, declared in the header, that takes the recognised target by value and returns it with `videoAddress` set. `resolveShareLink` then becomes recognition plus that call, with its behaviour kept. I move the target and the address out of their Results so neither is copied.

In `run`, I keep a single mutable `Result<ResolvedLink>`. On success it feeds the view and is then replaced by the resolved result. On failure it keeps the recognition failure and reaches the existing failure branch. That branch already handled the same failure when `resolveShareLink` returned it. A test should check that resolving an already recognised link calls the fetch exactly once with GET. It should also cover each failure path (a failed fetch, `IdMismatch`, `NoVideoAddress`), and check that `resolveShareLink` still returns `NotAShareLink` for a link it does not recognise.